Text files written through ZapiszBajty can hold personal data. Today they are created with the default permissions, so other users may be able to read them, and a write to a path that is a symbolic link follows the link. They should be readable only by their owner and never written through a link. The existing all-or-nothing save behaviour must stay.

Today ZapiszBajty opens a QSaveFile, writes the bytes and commits. On any failure it throws EMojeBledy, and the old file stays. That part is right. The problem is the permissions: the new file gets whatever the umask allows, for example 0644 under the usual 022. A path that is a link is also followed. The rowset XML saver has the same weakness, so I want one shared private-file writer, ZapiszPlikPrywatny, in a new PlikiPrywatne unit, and both callers use it. Patching each QSaveFile on its own would drift apart over time.

The shared writer sets owner-only rights on the temporary file before any byte reaches it. The rename at commit then carries those rights over. It refuses links and relative paths. It reports the cause in Polish, which replaces the Qt error string that the old texts here carried. Tests should pin owner-only rights under umask 022, the refusal of a link, and an unchanged old file after a failure.